Setting the dictionary to a PostgreSQL server address (a postgresql:// or postgres:// URI) does not work today. The name is treated as a relative file and looked up in the dictionary folder, with a possible starter copy. Server addresses should pass through untouched so the programs can share a server dictionary.

Today resolve() returns dataFile as it is only when it is an absolute path. Anything else gets joined to folder() with cleanPath, and the starter may be copied to that name. A URI like "postgresql://..." is not an absolute path, so it becomes a bogus file under the dictionary folder. The double slash after the scheme would probably be collapsed by cleanPath too. The store side is gaining server support (Schema::onServer, beginOnServer, PostgreSQL lock codes), but it never receives the real address.

I add a small namesServer() predicate that checks, case-insensitively, for both scheme prefixes PostgreSQL accepts. resolve() then returns such names unchanged before any path work or starter copy. I also declare it in the header so other code can ask the same question instead of repeating the prefix test. A test should check that both schemes in any letter case come back verbatim, that nothing is copied for them, and that relative names still resolve into folder().